Today the tool accepts the PC's own adapter address as the device to send to. Typing the adapter's own IP should be refused before anything is sent, both on the command line and in the connect dialog. The refusal should say plainly that this is the PC's own IP and ask for the device's IP. Otherwise an update aimed at the PC silently goes nowhere.

The device-address check already refuses the limited broadcast, the adapter's subnet broadcast, multicast and unspecified addresses. Each refusal gets an operator text built from DeviceAddress::Problem. Nothing catches the adapter's own address, though, so a run with `--device 127.0.0.1` on adapter lo goes through the usage checks. I am adding an AdapterAddress problem, and OperatorTexts words it as "%1 is this PC's own IP.\nType the device's IP." The CLI prints that message after its "device … (--device) from adapter …" prefix, the same way it already does for the subnet broadcast. That way the wording comes from one place and is not written again in the CLI.

The CLI test data in usageErrorsSendNothing_data needs a row next to the subnet broadcast row. It passes device(0) and then 127.0.0.1, each after the same device option, and expects the full one-line message. That row makes sure the usage error fires and nothing is sent. The connect dialog test gets a matching row with the two-line text.